The switcher simulator's handling of switching commands sits in one long function: Demo, Undo, the preset words Save/Recall/Clear, All#, All$, "<n>All", single-output "o$"/"i#", and "3B5"-style routes are all parsed and carried out inline, one after another. It is hard to see which command shapes exist, in what order they are tried, or to change one without reading all the others. I want each command shape answered on its own and the dispatch order visible at a glance. Every reply, and every case that gets a command error, must stay exactly as it is today.

Today CSwitcherSim::Switch takes the command text with its terminator removed and runs a chain of checks. It matches "Demo" and "Undo" exactly. It loops over "Save", "Recall" and "Clear" as prefixes. It matches "All#" and "All$" exactly. Then it tests for a trailing "All", then for a trailing '$' or '#', and finally for the first 'B', 'A' or 'V'. Each branch parses its numbers, validates them, calls Remember() where state changes, and builds its reply. Anything that falls through returns kCommandError. The logic is correct, but it is about a hundred lines in a single body, and the order of the checks is implicit in the layout.

That order matters. "All#" also ends in '#', so it has to be seen before the single-output shape. "3All" contains an uppercase 'A', so it has to be seen before the route shape. I want that order written down in one place, so I plan a static table of shapes. Each entry pairs a capture-free predicate on the text with a pointer to a member function that answers it. Switch walks the table and calls the first handler whose predicate matches, and returns kCommandError when none does. A map keyed by command word would not work, because most shapes are patterns rather than fixed words. A regex per shape would be heavier than the simple prefix and suffix tests already in use. Capture-free lambdas convert to plain function pointers, so the table can be constexpr.

The handlers are ToggleDemo, Undo, Preset, AllThrough, AllOff, InputToAll, OneOutput and RouteOne. Their bodies are the existing branches moved over, changed only in the small ways described below. They all take a string_view, even the ones that ignore it, so that they share one signature. Each one needs a declaration next to Switch in the class.

Preset needs some thought. The old loop knew which word it had matched. Now the predicate accepts any of the three prefixes, so the handler has to work out the word again. It can use the first letter: 'R' means Recall and a 6-character word, 'C' means Clear and 5, and otherwise it is Save and 4. That is sound because the predicate only passes text that starts with one of those words. Similarly, RouteOne can search for 'B', 'A' or 'V' again without checking for npos, because its predicate has already guaranteed a match. In OneOutput I can fold the missing-number check into the same condition as the range checks. Those checks all return kCommandError, so the result stays the same.

I checked whether any shape could now be grabbed by an earlier entry when it wasn't before. The preset words contain no uppercase B, A or V. "Demo" and "Undo" are compared exactly. The table keeps the old order: fixed words, then presets, All#, All$, trailing All, trailing $/#, and route. So the dispatch should behave exactly as before.

Tests should confirm that every reply is unchanged. "Demo" should toggle between "Demo Mode" and "Normal Mode". "Undo" with an empty history should give "Nothing to undo". Save, Recall and Clear should work at the preset bounds and fail just outside them, and Recall of an empty slot should say it is empty. "All#" should report "All Through.", and "All$" should produce one route line per output. "3All" should work, and "0All" should be rejected if input 0 is invalid there. "o$" and "i#" should work at the edges of their ranges. "3B5", "3A5" and "3V5" should each work, "0B5" should turn output 5 off, and text with no number should fail. Cases where the order matters, such as "All#" versus "5#" and "3All" versus "3A5", deserve explicit tests, as does an unrecognised string falling through to kCommandError.